When hoopfall is pointed with --pool at a folder that holds no pool, for example one with only a REGIONS.HFD in it, the headless runs --export-picks, --export-standings and --outlook ought to refuse cleanly. They should end with status 2 and print "hoopfall: <folder> holds no pool" on standard error, without the usage text. They must leave the folder and the output path untouched. This matters because these runs come from cron, ssh or a terminal with no display, where a wrong folder has to give a clear exit status and must never abort or scatter files.

The command-line process test already runs the real binary with every display variable removed and HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR pointed into a temporary directory. Each row is a command line plus either a mistake, which is expected to print "hoopfall: <mistake>" followed by a blank line and UsageText, or an exact stderr text. Each row expects status 2 and no out.csv. After all the rows, the pool folder must still hold exactly one entry, its TEAMS.HFD. That covers mistakes in the arguments themselves. It does not cover a folder that parses fine as an argument but contains no pool. Whatever the headless paths do then still needs checking, and an abort or a half-written export is probably possible.

I want that case to be an ordinary refusal. It should give status 2 and a single line naming the folder, "hoopfall: " + the folder path + " holds no pool". The usage text stays out, because the arguments were well formed and printing the usage would only mislead the user. The test table already supports this: an empty mistake with an explicit err string. So the new rows fit the existing structure without widening it. For the fixture I give the folder a REGIONS.HFD and no TEAMS.HFD. A totally empty directory would be too easy to pass. A region file alone is the realistic near miss, and it checks that the pool test looks for the right thing rather than for any .HFD file at all.

All three headless entry points need the check: --export-picks, --export-standings and --outlook. --outlook is also written with the flag before --pool, so the order of the arguments doesn't matter. The check has to run before anything touches the folder or the output path. It probably belongs in the shared code that opens the pool, so the three modes don't each carry their own copy. The output path must not be created. The loop already asserts that out.csv does not exist after each row.

The test should also check that the empty folder ends up with exactly one entry. Opening a pool might otherwise create a database, lock or cache file there, and a folder that holds no pool should get nothing. This sits next to the existing check on the real pool folder. The comment at the top of the test should say that a folder with no pool also ends with status 2 and a word on standard error.